File names that are not valid UTF-8 still get lost in several places. The batch run and the export dialog check paths through QFileInfo, QDir and QFile. These re-encode the name, so a folder, XSL file or output whose name holds other bytes can be reported as unknown. Old results can fail to be removed, and the XML list in the dialog can skip files. The overwrite check also has to treat a dangling link as a taken name. Every check, removal and exclusive create should act on the path's own bytes.

This file already carries a byte-based path layer: exists, isDirectory, regularFileSize and openFile all go through toBytes and the POSIX calls. The callers elsewhere still mix in QFileInfo for existence, type and absolute path, and QFile::remove for removal. Those re-encode the QString, so they can disagree with what openFile actually reaches. The fix is to add the few operations still missing here rather than patch each caller.

The new operations are these. nameTaken uses lstat, so a link that leads nowhere still counts, which matches the dialog's old "exists or isSymLink" test in one call. removeFile is a plain unlink, so removing a link never touches its target. absoluteClean is text-only: it prefixes QDir::currentPath for a relative path and runs QDir::cleanPath. That needs QDir here, and it deliberately does not resolve links, since canonical already does that. isRegularFile just reuses regularFileSize, so the definition of "regular, links followed" stays in one place. Empty paths return false from nameTaken and removeFile instead of reaching the system call.

openFile should also honour QIODevice::NewOnly by adding O_EXCL, so a caller can create exclusively without a check-then-open race. I have to strip NewOnly before handing the fd to QFile::open, because QFile would otherwise apply its own open semantics to a handle that is already open.

Tests should pin down several cases: a dangling link is taken but is not a regular file, removeFile on a link leaves its target, and absoluteClean resolves "." and "..". A NewOnly open must fail on an existing name and succeed on a new one.